The library cannot handle file uploads today: a multipart/form-data body is not decoded, so neither its text fields nor its files reach the application. An application should be able to read such a body once, inside cgiMain, and get its text parts as ordinary form entries, with file parts kept as temporary files. It should also be able to walk every field in form order and see which entries came from uploaded files.

This internal header declares the pieces the library shares across its source files. Form entries live in blocks that cgiFreeResources releases, and the cursor of cgiFormEntryFindFirst and cgiFormEntryFindNext lives in the lookup code. Nothing knows about multipart bodies. The new reader makes text parts into form entries appended to the list, and file parts into upload records on temporary files. Each upload record keeps a pointer to the form entry made for its part, so the public walk over fields can hand back the upload for an entry through a lookup from entry to upload. A body can fail partway through. For that reason, records are built on a private chain while the body is read, and they are installed only when the whole body has been read. On failure the chain is freed together with its files, so nothing half-done stays visible.

Other files need matching work. Temporary file naming needs its helper from capture.cpp exported. The multipart code needs a chunk size it can adjust, probably so tests can force delimiters to straddle buffer edges. It also needs a flag choosing named or unnamed temporary files. cgiFreeResources must now free the uploads and reset the lookup cursor, so a replay or a second request starts clean. Tests should pin down several things: that records appear only after a complete read, that a failed read leaves no records, and that the field walk pairs each file entry with its upload. They should also check that parsing agrees with the reference model at small chunk sizes.